A write is currently counted as done whenever an answer of the right length arrives. Nothing checks that the answer repeats the function, register and value that were written, so a wrong or stray reply is taken as success. Such answers should be refused and reported as a distinct failure. The Modbus TCP fuzz harness needs to cover this as well as the serial one.

Today the Modbus TCP fuzz harness sets the timeout, wait mode, CRC check and keepAnswer from the mode byte. On Ok with keepAnswer on, it checks that the RTU-form answer has the expected length and a valid CRC, and that the port saw the MBAP-wrapped form. BadCrc is asserted never to happen, because TCP carries no CRC. The link is gaining an echo requirement for writes and a result for answers that fail it, so this harness has to drive that path. I will take a free mode bit, 32, to set the echo flag. When keepAnswer is on and the result is Ok, I will check that bytes 1 to 5 of the RTU answer (function, start, value) match the written request. The TCP request starts with the 7-byte MBAP header, so the matching bytes begin at index 7, not 1.

I skip the address byte on purpose: configuration writes go to address 0, and the module may answer with its own address. The new result gets its own switch case. There it may only occur if the request went out and echo was asked for, so a link that reports it spuriously fails the fuzz check.